When a publisher moves here from another congregation, there is no way to bring in the transfer file his old congregation wrote. His record has to be retyped by hand. File > Export or Import should offer an import of a transfer file. Like XML import, it should be unavailable while viewing history.

The command catalog lists each File menu entry, some under the "Export or Import" submenu, with its menu string, tooltip, enabling rule and shortcut. Export to XML, Import from XML and the CSV collection export are there, but nothing reads a transfer file. Other work adds a handler, ImportTransferFile. It runs the transfer import dialog inside one edit of the congregation and saves on success. That handler is registered under the new command id kCmdImportTransfer. The publisher edit dialog also gains a Transfer button that writes such a file. Without a catalog row, the registered command never appears in the menu.

I add one row next to kCmdImportXml and copy its shape: Menu::kFile, Sid::kSubmenuExportImport, new Sid::kMenuImportTransfer and Sid::kTipImportTransfer strings, and no shortcut. The rule is Rule::kNotHistory, the same as XML import, because the import changes the folder. So the new strings must exist in the string table. A test should check that the entry sits in that submenu and is disabled when viewing history.